The incremental inner-join path repeats its probing step almost line for line. One copy probes newly arrived left rows against the right-side index, and the other probes newly arrived right rows against the left-side index. The two copies differ only in which side does the probing and in how each matched pair is ordered. They already use different loop variable names, so a fix or tuning change to one can easily miss the other. I want a single shared probing routine used by both directions. Behaviour, output order and parallel chunking should stay exactly the same.

Today `consume_incremental` has two blocks that each call `pool::parallel_map_chunks` with chunks of 4096 over the rows of a freshly merged key batch. For each probe row the block walks `index.find` / `index.next` until `row_index::RowIndex::kEnd`. Each match is encoded as a 64-bit value with the left row number in the high 32 bits and the right row number in the low 32 bits. The per-chunk vectors are then concatenated in chunk order. In the first block the probe is `new_left` against `st.right_index`, so the probe row index goes on top. In the second the probe is `new_right` against `st.left_index`, so the match goes on top. Only the second block then calls `sort_pairs` before `unpack`.

The duplication is the whole problem. Both loops are identical except for which value lands in the high half. With names `i` and `j` swapped between the copies, a reader has to check carefully that the packing really comes out left-high, right-low in both. A shared helper removes that burden and gives one place to change the chunk size or the collection strategy later.

I'll write a file-local function template in the anonymous namespace next to `unpack`. It takes a const `RowIndex&` and a `KeyRows&` probe, with a compile-time `bool kProbeIsLeft` that picks the packing. I prefer a template parameter to a runtime bool or a lambda: the packing choice stays a constant inside the hot inner loop, and call sites stay one line. Naming the loop variables `p` for probe and `m` for match, rather than `i`/`j`, makes the shift expression say plainly which side goes on top. A comment will state the ordering guarantee: results come in probe row order, and within each probe row in index row order. The left-probe path relies on that ordering, since it does not sort. The right-probe path still needs `sort_pairs` to get left-major order, so that call stays at its call site.

Edge cases carry over unchanged. An empty probe gives no chunks and an empty pair vector, which `unpack` already has to handle. The cast to `std::uint64_t` before shifting must be kept for whichever operand is shifted. Otherwise a 32-bit shift of a narrower type would be wrong. In the template each branch of the conditional casts the value it shifts. The other operand is OR-ed in as-is, which matches current behaviour. Any limit on row counts fitting in 32 bits is presumably enforced inside `unpack` or elsewhere, and I'm not changing that.

Nothing else has to move. The helper captures by reference inside the lambda as the old code did, and the index and probe outlive the parallel call. Both call sites shrink to a single assignment, with `unpack`, `joined_batch` and the `JoinKind::Inner` use kept as they are.

For tests, I want incremental inner joins where both sides receive new batches across several calls. Duplicate keys should give multiple matches per probe row, and probe sizes should exceed 4096 so that more than one chunk is produced. The output rows and their order should match a non-incremental join or expected fixtures. It would also help to check that row order is stable when only the left side grows, and when only the right side grows after the left already has rows.